The main window can only fill the found-files list through the batch crawl. Users want to search the page the browser currently shows and add its matching files to the list. This should be reachable from the menu bar, from the list's context menu, and by a keyboard shortcut.

Right now the first menu-bar menu holds only the extension dialog, the start-page setting and exit. The context menu stops at download and quit. Nothing searches the page in the browser pane, so the user has to run a whole batch to collect files from a page already on screen. I'll add a controller that scans the shown page with the extension chosen in the site list's chooser. Its results get appended to the found-files list. I'm using one QAction, added to the window with a window-wide Ctrl+Shift+F shortcut, and I'm putting that same action in both menus rather than two copies. That way the shortcut works wherever the focus is and doesn't fire twice.

There are edge cases. If a download batch is running, or a search is already busy, the trigger does nothing. A result that arrives after a batch started, or while the window is closing, is dropped so it doesn't touch the list or the status bar.

The menu test should pin down the new item's text and where it sits. It goes just before exit in the menu bar and just before N8 in the context menu, under the object name liveSearch.